Rich text in the UI wraps one character at a time, whatever the script. That is right for Chinese, but English or other Latin-script text gets words cut mid-word: "Two-Handed Fighter" in a narrow box can break inside "Handed". A space that doesn't fit can also push onto the next line and start it. Latin, Greek and Cyrillic words should wrap whole, breaking at spaces or after a hyphen. A wrapped line should never start with a space. Chinese and Japanese should still break at any character. A word too long for a line still breaks where it must.

Today lay_char works out the advance and kerning for each character. When pen_x + adv + kern goes past box.w, it starts a new line, unless the character is a closing mark that wrap_with_prev can carry over together with the character before it. So the unit of wrapping is the character. A space that overflows is treated like any other character and starts the next line. That is why Latin words split and lines can begin with a blank.

I want the unit to be the word for word-forming scripts. A simple test fits: anything above the space and below 0x2E80 joins a word, which covers Latin, Greek, Cyrillic and their punctuation, while CJK stays per character. When a joining character overflows, I walk back from the end of the items to line_first. The word is the run of joining glyphs, except '-', so a hyphen stays on the first line and the break falls after it. Tooltip and link anchor items opened just before the word go with it, so a tip opened before a word starts on the same line as the word. If the run reaches line_first, the word is the whole line and nothing moves; the old character wrap then cuts it. An empty run does the same.

I could re-lay the word's characters from scratch, but that means replaying tag state and kerning. Moving the already-laid items is simpler. I release them, shift every x by indent minus the first item's x, and renumber their lines. I recompute ink_r for the line that stays and take line_h and ink_r from the moved glyphs on the new line. Kerning inside the word is kept as is. L.prev has to survive new_line so the incoming character still kerns against the word's last letter. After the move, I check whether the character fits. If it doesn't (the word plus this character is wider than the line), I fall back to the old path: the closing-mark rule, else new_line, with kerning dropped.

An overflowing space no longer wraps. It takes whatever room is left, max(0, box.w − pen_x), so it ends its line, and the next word starts the next line at x 0. CJK characters don't join words, so a Latin word that follows a Chinese character moves alone and the Chinese stays put.

Tests should cover these cases. "Two-Handed Fighter" should land on three lines, with 'H' at x 0 on the second. The measured width should be the widest line, "Handed ". In "ab  cd", the overflowing space should get width 0 and the next word start at x 0. A tip anchor should move with its word. Kerning inside a moved word should be kept. In "中中Alt" only "Alt" should move, and plain Chinese should still wrap per character.